Starting a new puzzle shows a "CREANDO PUZZLE..." notice and lets the UI process pending events while it waits for the repaint. If the user presses F2 (New) again during that pause, the second command runs re-entrantly inside the first. That can break the game state or raise spurious messages. A command triggered while another command is still running should simply be ignored.

The New handler in Form1 builds a puzzle from the loaded picture and the current settings. Partway through, it probably pumps pending events through the platform so the "CREANDO PUZZLE..." label gets painted. Any menu action queued in that window, such as another MnuNew trigger, gets dispatched right there and starts a second puzzle build on top of the half-finished one. The likely fix is a busy flag, or an RAII guard, in Form1's command dispatch. It is set on entry and checked by every menu/shortcut slot, so a nested trigger returns at once instead of queuing or running. Deferring the nested command for later would go against the expected behaviour, since the user only pressed F2 twice by impatience. I still need to check which other slots share the same event-pumping path so they get the same guard.

The test uses FakePlatform's onPendingEvents hook to fire MnuNew on the first pass. It then checks that pendingEventPasses stays at 1, which means the nested New never started its own pass. It also checks that the game ends in fPlaying with no error messages.